When a user selects the audio format field of a Short Audio Descriptor in the CEA extension block, the highlighted hex location points at the sample-rate byte instead of the byte that holds the format. The format field should highlight its real byte so the byte view matches the decoded value.

In CeaExtBlock::GetAudioDataBlockLocation, each SAD is three bytes starting at entry.headerLength + 3 * sad. Codes 29 through 36 are all mapped to s + 1, and only code 37 goes to s with length 1. The comment I'm adding states the layout: the format (29) and the channel count (37) share byte 0, and the rates (30–36) are byte 1. So code 29 was grouped with the rate codes by mistake, and its location is off by one byte.

The fix is to send code 29 to s alongside 37 and narrow the rate range to 30 through 36. I keep the existing byte-2 mapping for 38–42 and the three-byte fallback. I should check that the decoder assigns codes 29–42 the way the comment describes. A test should check that code 29 and code 37 both resolve to offset s with length 1, that codes 30 and 36 resolve to s + 1, and that a second SAD shifts by 3.